Several lines in the command-line and link parsing code, and in nearby sources and tests, run past the project's line-length limit or are broken in ways the formatter would not choose. Diffs get noisy, and a format check fails or keeps rewriting these spots. The sources should be brought back in line with the project's clang-format style, with no change in behaviour.

In this file, three statements run wide. One is the return expression in `isOption`, which compares the argument to the option name or accepts a `name=` form. Another is the `if` in `parseLink` that rejects an invalid URL or one whose scheme is not `kLinkScheme`. The third is the single-line `if` in `parseStartArguments` that fails with "--name needs a name". Each is past the column limit or wrapped where the formatter would not wrap it. So I mean to rewrap them the way the formatter does. The first condition of `isOption` stays on the `return` line and the grouped `name=` check moves whole to the next line. The `parseLink` condition breaks after `||`, and the `--name` failure gets its own line under the `if`. I am not adding braces or restructuring, because that would go beyond what the formatter produces and would no longer be a format-only pass.

The same pass runs over the other sources. That covers the join-failure test rows and the solo table's message lambda in the tests, and `loginReply` and the `fail` call in the join attempt. It also covers the password hint label and the sort lambda in the host dialog. Those spots get rewrapped or joined to match too. Nothing should change in meaning. Existing parsing tests for options, links and `--name` should pass untouched, and a format check over the tree should come out clean.